When a service start fails for a service-specific cause, such as a missing configuration file, a port already in use or an unusable listen address, systemd's status line shows only the generic Win32 exit code. An operator cannot tell which cause it was. The status text should also carry the service's own cause code, which the README lists.

Today SystemdNotifyText builds "STATUS=Stopped" and, when win32ExitCode is nonzero, appends " w/err 0x…" in eight hex digits. It ignores serviceSpecificExitCode. The base class is starting to catch a service-specific start failure and set win32ExitCode to the error's code and serviceSpecificExitCode to its specific code. So the notify text is where systemd users would see that value, and it never reaches them now. I append ", code N" in decimal whenever serviceSpecificExitCode is nonzero. I make the check on that field alone rather than on win32ExitCode being the service-specific error, because a zero specific code simply means there is nothing extra to report. Decimal matches how the README probably lists the causes.

In the existing table-driven test, the Case struct gets a defaulted specificCode of 0. That way the older rows stay unchanged and keep asserting that no suffix appears. I add a stopped row with exit code 1066 and specific code 4, expecting "STATUS=Stopped w/err 0x0000042a, code 4". This pins both the hex error and the decimal cause suffix, and the order in which they appear.